Saving a reading as a PDF reports "The pages could not be drawn" when nothing could be drawn, but that message lives in a separate one-use helper, away from where the failure is decided. It should sit at its point of use, with the same wording and translations.

Today SaveReadingPdf builds the PDF with ReadingPdf and uses a ternary. An empty result goes to failure with the text from notDrawn(), and anything else goes to writeWhole. notDrawn() is only a thin wrapper around say() with a QT_TRANSLATE_NOOP string in the "PdfFile" context, and SaveReadingPdf is its only caller here. The indirection gains nothing. It also puts the message text out of sight of the condition that produces it. So I want to drop the helper and write the check as a plain early return: an empty pdf returns failure(path, ...) with the message inline, and otherwise the function returns writeWhole(path, pdf).

The source text and the "PdfFile" context must stay exactly the same, so existing translations still match. That matters because the reading file name's context is being renamed at the same time. Behaviour does not change for either branch. A test should pin down two things. Saving a document that draws to nothing must still fail with that message and the path, and must not write the file. A normal save must still go through writeWhole. The same round of work expects a replaced file to keep its owner and group as well as its mode. Whether writeWhole and WriteWholeFile already do that still needs a look.